The print-grid tests lean on message boxes being answered implicitly and on the preview leaving the grid in a global. Each test should state the answer to every message it expects, so stray dialogs surface. The preview test should check only what the user sees.

Today the preview test checks that the shown report is the same instance as gPrintReport. It also checks that gPrintGrid is the same instance as the grid passed to PrintGrid. That second check ties the test to a piece of global state the user never sees. The rest of the test already covers the title and the report definition's columns, which is the behaviour that matters. So I drop the gPrintGrid assertion and leave the other checks as they are.

The test for a title that is no valid file name, "入库/出库", expects exactly one message starting with "导出文件失败：". It never says how that box is answered. I am adding scripted answers wherever a test triggers a message: login, startup upgrade, report query and runtime. This test gets driver.answerMessages({IDOK}) for its single message. Queuing exactly one answer matches the assertion that exactly one message appears. A second, unexpected message would probably find no answer waiting, which is the point.